A window that holds a browser control ("iectrl") with a url starts a web engine as soon as the control is created. This happens even when the control sits on a tab the user has not opened. Windows with several such pages pay for engines that may never be looked at. The page view should appear only once the control is actually on screen and laid out. Without an installed page view, the "在浏览器中打开页面" link should still appear at once. Navigate should keep working before and after the view exists.

Today SIECtrl::ProcessSwndMessage passes WM_CREATE straight to SActiveX. The base then probably creates the control right away, which for us means CreateControl makes the page view whether or not the control is visible. Afterwards it falls back to MakeLink if no control came out. Navigate repeats this: with no existing view and no link it calls CreateControl on the host HWND, places and activates it, and otherwise makes the link. Neither path checks visibility, so a page on a hidden tab still loads a full engine.

I want one place, ShowPage, that decides. It returns early with no url, with a control or link already present, or with no container_. With g_pageViews it also waits until IsVisible(TRUE) holds and rect_ is non-empty. If CreateControl fails it falls back to MakeLink, as now. WM_CREATE then no longer goes to the base: it returns 0 and makes the link at once only when there are no page views, because the link is cheap. OnRelayout and OnShowWindow(show) call ShowPage, so the first layout that finds the control on screen makes the view. Navigate loads into an existing view, or otherwise calls ShowPage, which covers both "now" and "later".

Because the base no longer sees WM_CREATE, I still need to check that container_ is set somewhere other than the base's create handling. If it is not, ShowPage would never get past its guard. The header comments on the class and on Navigate should say the view is made on first visibility. Tests should pin down four things. A control on a hidden tab makes no view until its tab is shown. A zero-size rect defers the view. Without page views the link exists right after creation. Navigate on a live view reloads it rather than making a second one.